The comparison report header exposes everything about its two output formats. The text and JSON reports sit there as full classes with private helpers and members, so callers have to name a concrete class to get one. The comparison test builds both reports on the same output and then strips the JSON head back out of the text result. Every abstract interface also repeats the same boilerplate for non-copyability and a virtual destructor. I want callers to ask for a text or JSON report and get it through the abstract report type, and the interfaces to share that boilerplate, with unchanged output.

Today `DifferenceReport` declares its own defaulted constructor, deleted copy operations and virtual destructor. `WalkFeedback`, `Catalogues`, `ReadableFile` and `InputFiles` each repeat the same block. Below it, the header defines `TextDifferences` and `JsonDifferences` in full: their overrides, their `line`, `listed`, `start` and `values` helpers, and the `OutputFile&` and `std::string line_` members. None of that is part of the contract. `compare` in the command line picks one with `std::make_unique` on the concrete type. The golden test constructs both at once and selects with a `static_cast`.

That test has a comment saying the JSON report's head comes first, so constructing `JsonDifferences` probably writes its head straight away. Because both objects exist, the text result carries that head and the test cuts it off by searching for `"[\n"`. The real problem is that a caller has to build a concrete object to choose a format. If a caller can only ask for one report, the workaround goes away. So I'll have the header declare two factory functions that return `std::unique_ptr<DifferenceReport>`, one taking just the output and one also taking the names of the older and newer sides. Both classes move into an unnamed namespace in the source file, with their bodies kept as they are. I prefer this to keeping the classes and just trimming their private parts, because callers would still depend on the concrete names.

For the boilerplate, the interfaces will derive from one shared base in `platform/interface.h`. That base has to keep copying deleted and the destructor virtual; without the virtual destructor, deleting a report through the `unique_ptr` breaks. The header also needs `<memory>`.

The command line calls the factories and passes `*differences` on as before. The test holds one `unique_ptr`, chosen by the `json` flag, passes `*report`, and returns the warnings plus the file content unchanged. The golden files should still match byte for byte. That pins both formats, and it shows the JSON head now appears only when a JSON report is made.